Opening the folder chooser always fetches the whole folder tree from the service again, even when the tree the client already holds is current. That is a wasted round trip, and it can be slow for large accounts. The held tree should be reused while it is current. It should be fetched again only when the service reports a change, or when the service gives no stamps to tell. Separately, with "auto-show-sublevel" on, expanding a whole large tree scrolls once for every folder it opens, and that costs more than the expanding itself. Opening a folder should still bring its contents into view while keeping the folder visible.

Today FolderBrowser::finishPendingRefresh re-enables the tree and then, whenever it has a protocol, calls proto->sendGetFolders(0, 0). Every time a chooser opens, the client asks for the full tree. The open view already starts an event poll (CheckEvents), and when the service supplies stamps that poll is enough to show whether the tree changed. So I want this path to go through a refresh that relies on the stamp: proto->refreshFolders(). It should request Folders only when the poll reports a newer stamp, or when the account has no stamps at all. I still need to check that refreshFolders in the protocol class behaves that way and that it leaves waitingForFolders back at zero when nothing is fetched.

The scrolling problem is in FolderView::showSublevel. It runs for each folder that opens. Each time it counts the rows, scrolls to the last child, then scrolls back to the folder. When a whole tree is expanded at once, that happens for every folder. Rather than scrolling at once, I record the folder in a QPersistentModelIndex member and queue a single zero-delay timer. Further calls before the timer fires only replace the recorded index, so only the folder opened last is scrolled to. I use a persistent index because the proxy can change between the call and the timer, for example when a filter is applied. When the timer fires, the new scrollToSublevel takes the index and clears it. It returns without scrolling if the index is invalid, if the folder has no rows, or if the folder is no longer expanded, since it may have been collapsed in the meantime. I considered suppressing the scrolling only inside expandAll-style callers. Deferring inside showSublevel is simpler, though, because it covers every caller of showSublevel.

The ordering within the scroll stays the same. The last child is scrolled into view first and the folder itself second, so a folder with more children than fit still keeps its own row on screen.

For tests, the first case collapses folder 1002 and sizes the view to three rows. It puts that folder at the bottom, checks that its child 1003 is out of view, expands the folder, and waits until the child is visible while the folder stays visible. The check has to be a QTRY because the scroll now happens on the next event-loop pass.

The second case is data-driven over three service states. When the tree is current, opening a FolderWindow should produce a CheckEvents call and no Folders call after the recorded call id, and the tree shown should be unchanged. When the tree is changed elsewhere, a Folders call must follow and the new "/Elsewhere" folder must appear. With stamps turned off for the account, Folders must still be requested. That last case pins down the fallback, so that the optimisation does not leave such accounts with a stale tree.